While a PLC link is down, the outage log remembers every distinct line it has seen. Some line texts carry values that clients send, such as a port number. A long outage can therefore make this memory grow without limit. The memory should stay bounded however many distinct lines arrive. Repeat throttling and the restored-link summary should keep working.

Today `PlcOutageLog::Line` builds an id from the log name, the level and the line's key, and looks it up in `repeats_`. A new id is simply inserted. Nothing removes entries while the link stays down, so a text like "Binary Set Request dropped! Port=N" adds one entry per distinct client value. I'll cap the map at a fixed number of lines. When a new id finds the map full, I clear the whole map rather than evicting by age. Clearing is cheap and needs no extra bookkeeping. Its cost is that forgotten lines go out once more as first lines. The header comment should say this, and add that repeats held back before the clear still count in the restored-link line.

I also want a locked accessor that reports how many lines are kept, so a test can observe the bound. The test should feed several times the cap of distinct lines and check three things. The kept count never exceeds the cap. Every distinct line is still sent. The earlier repeated line goes out once again, then throttles as before. After link-up, the kept count is zero.